Today, a drop on a Vardeck list in another part (such as the search results) is routed through two per-window command slots. The installer fills them with lambdas that call the Explorer's drops. A window built without the Explorer's parts has no clear "do nothing" behaviour for these drops. List drops should be a proper part operation that other parts can ask of the window. On a partial window they should take no drop and do nothing.

Today `ExternalDrops` offers `acceptsDrop` and `doFormDrop`, plus a thin `doFormDrop2` that only forwards to `doFormDrop`. The window's command table carries `acceptsListDrop` and `dropOnList` slots. `installPopupsAndDrops` fills them with lambdas, and `SearchPane::dropEvent` calls them through `w.commands`. The folder tree and Vardeck views operations are already leaving that table for interfaces offered through `offerOperations`/`operationsOf`. Drops are the odd one out. I will make `ExternalDrops` implement a list-drop interface whose `acceptsListDrop` forwards to `acceptsDrop` and whose `dropOnList` forwards to `doFormDrop`. Then `doFormDrop2` goes, and the comment points at `dropOnList`.

Beyond this class, the installer has to offer the drops as that interface. The two command slots leave the window. `SearchPane` looks the operations up once per event and uses the same object for both the accept check and the drop. A test should pin down the partial-window case. On a window without the Explorer's parts, `acceptsListDrop` is false, and `dropOnList` shows no prompt and leaves the current Vardeck and the edit state as they were.